When a command line gives the same option twice, such as two values for one option, the CLI silently keeps the last value and carries on. That hides a likely mistake. Giving an option more than once should be refused with a clear error telling the user to give it once.

In Dispatch, after parsing, I walk parser.optionNames() and reject any option the command does not take, with a usage line. Nothing checks for repeats. QCommandLineParser probably keeps every occurrence and hands back the last value from a plain value lookup, so "--foo a --foo b" quietly becomes b. The clean place to catch this is that same loop. I keep a QStringList of names already seen. When a name comes up again, I Fail with a message naming the option and saying to give it once. The unknown-option check stays first, so a repeated unknown option still gets the usage error.

I am assuming optionNames() lists an option once per occurrence. That needs confirming, since the check depends on it. It likely also catches a flag given twice, which is fine. A short and a long alias of the same option might show up under different names and slip through, so that is worth a look. Tests should check that a repeated valued option fails with the message, that a single use still passes, and that a repeat inside a batch line is rejected too.